The CLI `profile` command gives one vague message for any failure to read its input: "cannot open file or not a title-set information file". A missing file and a video manager IFO get the same wording. Its "no track N" error also reports a track count that may not match what the window would show for the same title set. The command should load title sets exactly as the explorer window does and report distinct, precise errors.

Right now RunProfile calls ReadExplorerData and switches on ExplorerReadError. It sends the reader's own messages into a throwaway ostringstream and prints one combined line for CannotRead. That discards the difference between "no such file" and "not a title-set information file". The track count in the NoSuchTrack message comes from read.trackCount, which is that reader's own idea of the count. Instead I'll load with LoadTitleSet from cli/title_set_input.h. It returns an optional TrackList and writes its own error to err, so on failure I just return kExitBadInput. Then I'll build the data with a new BuildExplorerData overload that takes the TrackList. It fills in each track's duration from RunningSeconds and uses the time map the list holds, so the CLI and the window share one path. The file needs explorer_data.h in place of explorer_source.h, plus <algorithm> for std::min. The stringstream include goes.

The usable track count is the smaller of timeMap.mapCount and TrackCount(). When that is zero I keep the "no time map" error. Otherwise a null result from BuildExplorerData means the track index is out of range, and I report it as a usage error using that count. Track 0 and a width of 0 should still give status 2. Tests should pin the exact messages: "no such file" for a missing path, "not a title-set information file" for VIDEO_TS.IFO (both status 3), and "the title set has 4" for track 99 on the cells sample.